When local kriging sweeps over grid nodes, the LU solver buffers keep growing as larger neighbour systems appear, which means repeated reallocations mid-sweep. The buffers should be sized up front from the neighbour cap so a sweep allocates nothing extra, without huge caps causing enormous reservations.

Today LuBuffers starts empty in LocalKriging::krige and is sized by resize() or prepare() each time a system is set up. A node whose neighbour system is bigger than any seen before forces matrix, perm, rhs, solution and multipliers to reallocate, so the sweep keeps allocating as sizes climb. The largest system is bounded by min(max_neighbours, entries.size()) plus one row, probably the unbiasedness constraint, so I can reserve that once before the loop. I plan a reserve() that uses prepare()'s layout: the stride is rounded up to a multiple of 4, the matrix takes size*padded+3 (room for the alignment offset), and the vectors take size.

The bound is only a cap and max_neighbours may be huge, so reserve() takes a uint64_t and does nothing above 513, about 2 MB of matrix. Past that the buffers just grow as before. Since reserve() only sets capacity, results cannot change. A test should check that after reserve(n) for n ≤ 513, prepare(n) leaves every buffer's data pointer unchanged, and that a huge bound neither throws nor allocates.